The mark table for proto messages is guarded by a plain std::mutex. Nothing connects the lock to the table it protects, so a caller that reaches MarkTable() without holding g_marks_mutex still compiles cleanly. The rest of the codebase is moving to annotated locks, which lets Clang's thread-safety analysis flag this kind of mistake at build time. This file should follow the same convention, so that unguarded access to the mark table is rejected by the analysis and does not wait to show up as a data race.

At present the mark table is a function-local static reached through MarkTable(), guarded by a global std::mutex named g_marks_mutex. ReadMarks, WriteMark and ForgetMarks each take the lock with std::lock_guard before touching the table. The locking looks correct, but it only holds by convention. ReadMarks also has a fast path that reads the atomic g_mark_entries and returns early when it is zero. That read happens without the lock, and it is intentional.

I'll switch g_marks_mutex to the annotated Mutex type from the project's thread-annotations header. I'll replace the three lock_guard sites with MutexLock and mark MarkTable() as REQUIRES(g_marks_mutex). I could annotate the table itself with GUARDED_BY, which is what the other files do for plain globals. Here, though, the table is a static local inside the accessor, so an annotation on the function is the natural place. It matches how DerivedKeys() and LogProcSlot() are handled elsewhere. The std::mutex include goes away, since nothing here needs it once the annotated type is in place. None of these call sites waits on a condition variable, so no native handle is needed.

g_mark_entries stays an atomic outside the lock, and the analysis shouldn't complain about it. ForgetMarks and ReadMarks call MarkTable() more than once while holding the lock, and that is fine under REQUIRES. I still need to check whether any other function in the file calls MarkTable() without the lock; if one does, the analysis will flag it. There is no runtime behaviour to test. The proof is a build with -Wthread-safety that produces no warnings, plus the existing mark read and write tests continuing to pass.